Maps can have teleporter gates stored in per-map Map%d.tel files, but the map system has no way to load or own them. Races therefore ignore teleporters. Teleporter data should be held alongside the waypoints and other per-map parts, so gates work in play. The demo data, dump tool and fuzzer should also cover the format.

QV7_MapSystem owns each per-map part through a unique_ptr: water, the physics group, the waypoint list and the shadow map. Only a forward declaration of each type appears in the header. Nothing here holds teleporters. I want the new QV7_Teleporters object owned the same way, as a unique_ptr placed next to waypoints, because the two are loaded from the same kind of numbered map file. A forward declaration keeps the header light, like the other parts. Because of that, the map system's source file must include the full teleporter header. The destructor also has to be defined where the type is complete. It probably already is, given the other forward-declared members, but that still needs a look.

Beyond the header, the map load path has to build and reset this member with the other per-map parts. The Map%d.tel format also needs a dump kind and demo data so it can be inspected and generated. A fuzz target with seeds should check that parsing any Map%d.tel input and then crossing every gate never crashes. The same test should confirm that a map with no teleporter file still loads.